Several test fixtures each build their own throwaway working directory. Each one makes a uniquely named folder under the system temp directory, switches into it, then switches back and deletes it afterwards. The same dozen lines are copied between the description tests, the work-file tests and the catalog tests, with small drifts, such as the catalog fixture restoring permissions before deleting. I want one shared way for tests to get a fresh, current scratch directory that is always cleaned up. That keeps the fixtures short and their cleanup consistent.

Today the describe fixture, confusingly also named ScratchDir, does this work in SetUp. It saves fs::current_path(), builds a path from temp_directory_path(), a tag, a std::random_device number and the current test name, removes and recreates that path, and then chdirs into it. TearDown reverses all of this. WorkFiles and Catalog repeat the same steps. Catalog also resets owner_all permissions on the directory before remove_all, because its tests make things unwritable.

I'll move this into a shared RAII helper in scratch_dir.h. It creates the directory and enters it on construction, and restores the old cwd and removes the tree on destruction. Each fixture then holds a member, for example `ScratchDir scratch_{"describe"}`. Because the helper wants the ScratchDir name, the describe fixture becomes InScratchDir, and FileIdDiz and Extraction follow it. Member order matters: scratch_ must be declared before `dir_ = scratch_.path()`, so the path exists when dir_ is initialised.

A member fits better than a base class. Fixtures keep their own SetUp, and cleanup runs in the member's destructor, after TearDown. So closeLog() in InScratchDir::TearDown still runs while the directory exists. Catalog chdirs into dir_/"src", so the helper has to restore the cwd it saved, not just step up a level. It also probably needs to restore permissions before removing, or that reset needs a look elsewhere. The random_device includes can go. The existing tests should keep passing unchanged. A useful extra check is that the directory is gone and the cwd is back once the fixture is destroyed.